NewerExtents, the index used to grade files by whether a newer file took their clusters, can only be built from the whole file list in one go, after the reading is done. The NTFS reader should be able to grade alongside the MFT reading, handing over files chunk by chunk as they are read, in batches of any size, including empty ones. The index built up this way must answer every query exactly as one built from the whole list does. That lets grading run beside the reading without changing any result.

Today the NewerExtents constructor takes the whole FileList and a cluster size. It turns each on-volume file's non-hole runs into start and end events at cluster bounds, sorts all of them by cluster, and sweeps them into stretches that each carry one newest time. Nothing in it can be fed piece by piece. So the index has to wait for the complete list, and that blocks grading from overlapping with a MFT read that comes in pieces.

I want to split the constructor into three parts. The first turns one file into events. The second is an accumulator that takes a batch of files, sorts only the new events and merges them into those already held. The third is a sweep over the finished, sorted events. Only the cluster orders events, and the sweep treats all events at one cluster together. That means the order in which equal-cluster events arrive through the merge cannot change any answer. This is why a sort plus inplace_merge per batch is enough, and why I don't need a stable ordering that matches the whole-list build. A zero cluster size must still give an empty index, and an empty batch must leave the accumulator as it was.

The reader no longer exposes a separate NtfsReader; it is reached through a generic Reader. So the existing test must cast it with dynamic_cast to TNTFS_Disk. The new test should build two thousand random files with overlapping extents, some of them holes. It feeds them in random batch sizes that can be zero, and checks NewestWithin over many ranges and lengths against the whole-list build.